Both socket back ends translate the result of waiting for a non-blocking connect into a connect failure with the same hand-written switch. If the mapping ever changes, it has to be changed in two places. The translation should be defined once and shared by both back ends, with no change in behaviour.

In the POSIX connectTo, a connect that returns EINPROGRESS or EINTR goes on to waitFor with POLLOUT. A switch then turns the Ready result into a return: Yes falls through to the SO_ERROR check, and TimedOut, Cancelled and Failed become the matching ConnectFailure values. The Windows back end repeats exactly this switch after its FD_CONNECT wait. The detail namespace already has statusOf, which maps Ready to a NetStatus for transfers. A sibling, connectFailureOf, declared next to it and defined alongside it, is the natural place for the connect mapping.

Each caller will check ready != Ready::Yes itself and return the helper's result. That keeps the helper total and free of any "success" value. Because the helper is only reached when the wait did not succeed, its default branch can map everything else to Failed. The side effect is that a Yes passed in by mistake would also read as Failed.

Tests should cover the mapping: TimedOut gives TimedOut, Cancelled gives Cancelled, and Failed gives Failed. A connect that times out or is cancelled through the public API should still report the same failure as before.